Ledger reports have become slow on large ledgers, and the slowdown comes from the queries rather than the data returned. The per-key period totals and the recent-debits figures, which are meant to cover only a date window, end up walking every row of the ledger. Looking up the first movement date also costs more than a simple index lookup. The results must stay exactly the same, but each of these queries should only touch the rows inside its date range, so that report time grows with the period asked for and not with the age of the ledger.

Right now sumsByKey groups by the ledger's key columns joined with commas. recentDebits selects and groups by the first key column directly. Both also filter on kBillDate. The grouping matches the key index exactly, so SQLite's planner can decide to walk that index in group order, which makes the GROUP BY free, and test the date condition row by row. On an old ledger that means scanning every row, even though the date index could narrow the work to the requested period. nearestSide asks for min(kBillDate). That should be a quick index lookup, but the planner does not always treat it that way, so I'll write it plainly as ordering by kBillDate with LIMIT 1. An empty table now gives no rows, and the code already handles that case by returning an invalid QDate.

To fix the grouping, I'll turn each key into an expression that no index covers, by appending || '' to the column. The grouping then can't be satisfied by an index, so the planner's cheapest route is the date index followed by a temporary grouping structure. That structure only has to hold the keys inside the period, which is small. Concatenating with an empty string leaves text unchanged, and the key columns are probably text. If a key column were numeric, the value would come back as a string instead of a number. The result maps are keyed by QString, so that is likely fine, but I need to check how the rows get turned into keys. I also need to check how a NULL key comes back. A unary + or an INDEXED BY hint would also work, but + doesn't keep the value's type in every SQLite version, and a hint would tie the code to index names. A small helper, groupKeys, with a comment explaining the reason keeps the trick in one place.

In recentDebits the SELECT list and the GROUP BY have to use the same expression, so I'll call the helper in both places. In sumsByKey the keys variable is probably used for both too, so swapping its definition covers both.

Tests should check that the per-key sums and the 30/60/90-day debit bands are unchanged for a ledger with several keys and rows both inside and outside the window. They should also check that an empty table gives an invalid start date. If the harness can run EXPLAIN QUERY PLAN, a test could also confirm that the date index is used. That kind of check can break when SQLite is upgraded, so it should stay optional.